Several C++ sources in the history-counting and filter-evaluation code do not match the project's formatter style. Trailing comments sit at hand-picked columns, macro line continuations end at uneven widths, some long declarations are wrapped where they would fit on one line, and others run past the limit. Any later edit to these files picks up unrelated formatting churn, which makes reviews noisy and can trip a format check. The files should be brought into the formatter's style as it is configured. Nothing about how the code compiles or behaves should change.

The `BaseQuery` struct in this file has its member comments aligned by hand to a column that suits only its longest member. The two places that build a `BaseQuery`, in `CountBase` and in the ticket-specific counting just below it, use hand-laid multi-line brace initializers with ad hoc spacing. The continuation of `QueryFrom`'s parameter list is off by a few columns from its opening parenthesis. `EvaluateBody` breaks its parameters over three lines where two will do. The backslashes of the `TAVELIUM_HISTORY_COLUMNS` macro stop at an arbitrary width. The neighbouring files have the same problems: the member comments in the `HistoryColumns` header, the `CountQuery` and `LevelQuery` comments, the kernel switch macro, and a couple of long boolean expressions in the filter evaluator.

None of this is a bug. The code was probably written or touched without running the formatter afterwards, so it drifted from what the formatter produces with the project's column limit. Because the formatter aligns trailing comments per block and pads macro continuations to the limit, an edit to one line tends to shift its neighbours. That is where the later churn comes from.

I'll run the formatter over the affected files and accept its output, rather than nudge columns by hand or loosen the style configuration. Hand-editing would just recreate the drift. Changing the configuration to bless the current layout would touch every other file in the project instead. The formatter pads macro backslashes out to the full column limit, which looks wide in the short `TAVELIUM_HISTORY_KERNEL` switch, but being consistent is the point. Trailing comments get aligned per contiguous run of members, so in `BaseQuery` the `From`/`Levels`/`Counts`/`Stride` group and the `Shifts`/`Outcomes`/`Tail` group align separately, which is fine.

The brace initializers need a second look. The formatter treats them differently depending on what is inside. The `CountBase` one gets bin-packed into a column-aligned grid. The ticket one, whose last two elements are non-trivial nested braces, comes out one element per line. The two will then look inconsistent side by side. I'll leave that as the formatter decides rather than add trailing commas or comments to force a layout, since that would be a code change made only to steer style. The positional order of the fourteen members must stay exactly as it is, because `BaseQuery` is an aggregate and any slip would silently misassign fields.

Other files change alongside this one for the same reason: the header declaring `HistoryColumns` and its `TAVELIUM_DECLARE_LEVEL` macro, the counting kernel file, and the filter block evaluator. I'll check that the header's `Evaluate` declaration and the macro-generated `Evaluate##Name` signatures still match the definitions token for token. Line breaks inside a macro body are harmless only as long as every continuation line keeps its backslash.

For verification, the build should succeed unchanged at every CPU level the `TAVELIUM_FOR_EACH_CPU_LEVEL` expansions produce. The existing tests for history filtering and filter evaluation should pass as before. A token-level comparison, or comparing object output where the toolchain allows, would show that only whitespace moved. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and probably worth enforcing with a format check if the project has one.